Saving a long or large animation is slow because every frame's image data is compressed one after another on the calling thread, even on machines with several cores. Big animations should save noticeably faster, but the file written must stay byte-for-byte the same as before, including for empty frames, frames with local color tables and interlaced frames. Progress should still be reported as saving goes on. Any reuse of previously encoded data must never be fooled by pixels that were changed in between.

Today TGIFImageList::SaveToStream walks the frames and calls each frame's SaveToStream in turn, which does the LZW encoding and writing together, and reports progress after each frame. Nothing lets a frame encode its image data apart from writing it, and GetActiveColorMap exists only in a non-const form. Data() and GetScanline hand out writable pointers without recording that the pixels may change, so there is no way to tell whether a frame's pixels are still the ones some earlier encoding was made from.

I want to split encoding from writing. A const PrepareData fills a PreparedData (bytes, largest index, flags) that worker threads can produce at once, and a private SaveToStream overload writes a frame using that prepared block, or encodes itself when it is absent. The bytes are still written in order on the caller's thread, so the output cannot differ. TGIFImageList becomes a friend to reach these, and WritesPixels tells it which frames have data at all. PrepareData needs a const GetActiveColorMap; I implement it through the non-const one, which I should check does not modify anything. For an encoded-data cache I add PixelsId: Serial() names a frame, not its contents, so I need a number that changes on every way of writing the pixels. That means Data(), GetScanline, Clear and HoldNothing draw a fresh id from an atomic counter, while the const Data() does not. Whether the cache is safe to share across threads still needs a look.

Edge cases are frames with no pixels, zero-size frames, a prepare that throws (that frame falls back to encoding itself), threads that cannot be started, and small lists that stay on the plain loop. A test should build about 150 frames mixing these cases and check that SaveToMemory equals a frame-by-frame write.